The game window's member `boxShown_` reads like a flag saying whether a box is on screen. It actually holds the session's box serial that the window last displayed. Rename it so its purpose is obvious to anyone reading ShowBox and its finished handler. Behaviour must not change.

ShowBox compares `boxShown_` with `session_.boxSerial()` and returns early when they match. Otherwise it stores the new serial, closes any existing `box_`, and builds the next message box. It captures the stored value as `serial` so the finished handler can ignore a box the session has already replaced. The header comment already says this member is "the session's box serial the window shows". The name `boxShown_`, though, sounds like a yes/no "is a box shown", which is misleading next to `box_`. I'm renaming it to `shownBoxSerial_`, which says what it holds. A comment alone can't fix a name that misleads wherever the member is used.

The rename has to cover the declaration in the header and all three uses in ShowBox. I still need to search the project for any other reference, probably in AfterSession or the constructor, so the build doesn't break. Its type, its zero initial value and the comparison logic all stay the same. No new test is needed. Existing tests where a box closes and the next one replaces it should still pass unchanged.